A program network that calls a subroutine the program no longer has fails to compile. Today the compile report gives only the generic conversion error under the page and network. That error does not say the real cause: the called subroutine was deleted or moved to another number. The report should name the missing subroutine call, so the user knows to delete the box or call a subroutine the project has.

StatementListsOfAddresses copies each network of a page, turns its operands into addresses and converts a ladder. When any step throws an ExceptionError, it passes that error to ReportProgramNetworkError under the page key and network index, and the other networks still convert. A call box for a subroutine the program does not hold has no interface, so the box does not take its operands. The conversion then fails with whatever error that mismatch raises, and the report never mentions the subroutine. The editor side is gaining texts for a missing subroutine, based on MissingSubroutineOfBox and TextNoSubroutine. The compile report should give the same cause.

I will include subroutine_calls.h. Inside the existing catch, I will run CheckCalledSubroutines on the original network, source[i], not on the converted copy. If that check throws, I report its error in place of the generic one and continue, so each failing network is reported only once. If it does not throw, the original error is reported as before. Running the check only on failure means networks that convert cost nothing extra. I also update the comment above the function. CheckCalledSubroutines is assumed to throw only when a called subroutine is missing; that still needs a look. A test should pin down three cases. A network calling a deleted subroutine is reported once, with the missing-subroutine error, under its page name and position. An unrelated conversion failure still gives its original error. The other networks on the page still convert.